Today the command-line error message, and the application title, always come out in the built-in text, whatever language the user's system is set to. When a command line is refused, the error should be in the user's language. The window title should follow the user's language too, as the rest of the interface does.

Right now main builds the TApplication and then calls RefuseCommandLine on its arguments. It sets the desktop file name, and only after that calls app.Initialize and sets the title from a fixed UTF-8 literal. Now that RefuseCommandLine wraps its "Takes no files…" text and its "Try '%1 --help'" text in QCoreApplication::translate, those calls only help if a translator is already installed. I assume Initialize is what loads the program's translation, though I still need to confirm that. If it is, calling it after the refusal means an early exit always prints the source text. So Initialize has to move ahead of RefuseCommandLine.

The title also needs to go through QCoreApplication::translate, under a "main" context, like the translate calls in the other files, each of which uses a context of its own. I still need to check that Initialize does nothing that depends on setDesktopFileName having run first, and that it is cheap enough to run even when the program is about to exit with code 2.

A test should run the program with a stray argument under a non-default locale and expect the translated error on stderr with exit status 2. A second check should expect the translated window title.